PSD group names go into the folder list untouched. A group name holding a NUL or a lone surrogate makes pygame's font raise out of the host's frame. A very long name makes a huge row text, and a huge row id as well, because the id is the base64 of the whole path and pygame_gui keeps a costly theming key for every id it meets. Folder rows should draw any group name safely, keep the visible-layer count readable however long the name, and stay cheap as widget ids. Picking or renaming a row must still reach the right folder.

Today `update_folder_items` builds each row from `folder_row_text` and `encoded(path)`. `folder_row_text` returns the raw `folder_path` when the visible count is not above zero, and otherwise appends " (开启N层)" to it. `select_folder` turns the row id back into a path with `decode`. `update_folder_items_name` finds its row by comparing `object_id` with `encoded(selected_folder)`. Nothing bounds or cleans either the text or the id, so the folder panel inherits both failures: the font's exception on NUL or surrogates, and pygame_gui's theming cost, which grows with id length.

The shared helpers are being reworked elsewhere. `widget_text` drops NUL and the other C0 controls except tab and newline, turns lone surrogates into U+FFFD, and caps the length with an ellipsis. `object_id_text` now cuts any id longer than 64 characters to a prefix plus a digest. For text, I run only the path through `widget_text` and append the count suffix afterwards, so a cut name never swallows the count. For ids, I pass the base64 through `object_id_text`, which means a cut id can no longer be decoded. I put that in one small helper that builds a row's id from a path, so that `update_folder_items` and `update_folder_items_name` build identical ids. The alternative would be to shorten paths before encoding, but that loses the way back to the real key.

`select_folder` therefore maps the id back by scanning `folder_structure` for the folder whose row id equals the given one. If none matches, it falls back to `decode`, so callers that pass a plain encoded path still work. A short encoded path is its own row id, so it matches directly. A long one fails the scan and decodes normally. The rest of `select_folder`, including the empty-list branch when the path is unknown, stays as it is. Two long paths could in principle digest to the same id. The scan takes the first match, and the 15-digit FNV digest makes that unlikely. The scan is linear in the number of folders, which is fine for PSD group counts.

Tests should pin down several things. A group name of thousands of characters gives a row id of at most 64 characters, and its text ends with the count suffix after the cut name. Selecting that row's id selects the full original path. Renaming or refreshing the selected long folder finds its row. A name containing NUL or a lone surrogate draws without raising. Selecting with the full encoded path of any folder, short or long, still works.